Trip approvals that sit with an approver get no follow-up. Today someone has to notice a stalled request and chase the approver by hand, so requests can wait for days. I want a command-line way to send reminder mail about pending approvals that have waited longer than a given number of days. It should be safe to run from a scheduler. It needs a preview mode that reports what would be sent without sending anything. It also needs a way to set the web address used in the mail links. The command's usage text should describe the new options.

The command-line front end already dispatches on a subcommand name: serve, check, backup, restore, init-db and demo. Each gets the remaining arguments as a vector of strings, and each reports bad input through usage_error. Nothing in it chases stalled approvals. I'm adding a remind subcommand that parses its options, opens the same module state the web side uses, and hands the work to a reminder routine in the approval code. I'm calling that routine approval::remind, with approval::ReminderOptions for its settings.

The command takes three options. --dry-run sets a flag. --days takes the age threshold, and I'm reusing parse_number bounded from 0 to 3650 rather than hand-rolling a conversion. Anything out of range or non-numeric gets a usage error that quotes the bad value. --url sets the base link used in the mail. Both --days and --url need a following value; if one is last on the line, it falls through to the "unknown option or missing value" error instead of reading past the end. Days is stored as a double, probably because the routine compares it against fractional date differences. I still need to confirm that in the approval code.

For the services I'm building the real ones directly: SystemClock, RegistryFile at its default path, SysLog and CurlMailTransport. I set strAppPath from JAUNTER_DEFAULT_APP_DIR with a trailing slash. Then I call ChkEligWeb::OpenConnections, the existing way to get database handles, so I don't have to invent a second path. If that fails, I print module.error and return 1. A vb::RuntimeError from the routine is caught and reported by its description, also with exit 1, so a scheduler sees the failure. On success I print a count that says "Would send" for a dry run and "Sent" otherwise, with the plural handled. The usage string and the dispatcher both need the new entry.

Separately, the SmtpPort check in the config checker currently narrows through CInt. It should go through CLng and reject anything outside 1 to 65535 as an overflow, so an out-of-range port is reported instead of being silently cast.

Tests should pin down four things:
- Option parsing: a missing value, a --days over 3650 or non-numeric, and an unknown flag all give usage errors.
- A dry run sends no mail but reports the count.
- The exit code is 1 when connections fail.
- Port values such as 0, 65535 and 70000 are handled correctly in the mail check.